The start-level reference-image test for the tower world should keep comparing the same deterministic view now that the engine gains input handling and new console variables. The screenshot must not depend on a new default that moves or changes the view, including `path`.

Today the test starts the engine with resolution, level and demo set, runs 5 frames at a fixed 10 ms per frame, saves a screenshot and compares it with a reference image. The engine is getting an input subsystem (CInputSystem) and the cvar count goes from 59 to 71. Among the new cvars is probably `path`. Its default likely enables behaviour that changes the camera or the rendered frame. That would make the start-level shot drift away from its reference, even though nothing about the rendering under test has changed.

I'd rather pin that variable off in the test's command line than regenerate the reference image, since the test is meant to check rendering from the established start view. Setting `path=0` with `--set`, the same way as the other options, keeps the run reproducible. I still need to confirm that 0 really is the value that reproduces the old view. The test should keep its checks unchanged: exit code 0 and the image matching its reference in size and content.